Two main-window tests depend on how fast the machine draws. One tries to stop a run early in its second pass, and the other checks that each tracer refresh repaints only the changed part of the canvas. Because the run shows the canvas and handles events on a timer, these tests can miss their moment and fail at random. They should pass the same way every time, without changing what gets drawn.

Today DrawingRun builds its CanvasTracerHost with a fixed screen interval in milliseconds, so during a run the canvas is shown and events are handled only when that time has passed. The test with stopInSecondPass works by rescheduling itself with QTimer::singleShot until the pen width is no longer 5, then stopping the run. If events come rarely, the click can land late in the second pass, or the run can finish first. In that case the lambda would keep rescheduling with nothing left to stop. refreshRepaintsChangedPart has the same problem: it wants to see each refresh, and a timer decides how many refreshes happen.

I will let the run take an interval, where 0 means "every 100 segments", and set it to 0 in both tests. The pixels drawn are the same at any interval, so nothing the tests check changes. Shortening the shared default would instead slow normal runs. I will also have stopInSecondPass return once the run is no longer underWay, so it cannot loop after the run ends. The tests should still pin down the pen colour and width after the stop, and the repainted region matching the changed area.